The registry save tests include a case that fakes a failing rename to check that a failed commit raises and leaves the old file in place. That case should no longer be part of this suite, and the suite should carry no leftover pieces that only that case needed.

Today the RegistrySave fixture has a test, AFailedCommitRaisesAndLeavesTheOldFile. It injects FailRename through platform::SetAtomicFileCalls. FailRename sets errno to EIO and returns -1. The test then expects Save(3) to throw ERegistryException, the file text to stay unchanged, and no leftovers in the temp directory. It is the only user of FailRename, and FailRename is the only reason the file includes <cerrno>. Once the test goes, the helper and the include become dead weight, so all three go together. CountRename stays because other tests probably still use it to count renames.

I am dropping the test rather than rewriting it around some other fault. The failure is faked by swapping the low-level file calls, so it mostly exercises the atomic-file layer and not the registry itself. Before removing it, I still need to check that the raise-and-keep-the-old-file behaviour and the no-leftovers guarantee are covered somewhere, probably in the atomic-file tests, so no guarantee loses its test. The remaining RegistrySave tests and the temporaries test should be left as they are.